The formula tests check what a layer computes by running a second copy of each iteration on the host and comparing the two. That copy restates the formula, so a shared misunderstanding passes. It also forces loose tolerances on the iteration count, which differ between single and double precision. The tests should instead check known mathematical results: the roots that Newton-type methods converge to, and escape orbits worked out by hand, with exact pass counts. Tests that read the shared corpus should be skipped cleanly when the corpus folder is missing, not fail.

Right now the file defines `iterate_on_host`, which runs a body and a bailout lambda the way a layer runs them, and `expect_as_on_host`, which compares the device's `real(#z)`, `imag(#z)` and `#numiter` with that host orbit under a `Tolerance`. Every test restates its formula in C++: the ntfl alpha/beta/gamma step, the relaxed Newton step with its delta, the variant table with its own count, the Julia and Mandelbrot maps. The iteration tolerance is 1 or 3 passes for the corpus formula and 0 or 2 for Newton, depending on precision. That slack exists because near convergence the single-precision pass count drifts from the double host. So the test can neither pin the count exactly nor tell a wrong formula from a faithful mirror of the same mistake.

I want expectations that come from the mathematics, not from a second implementation. For the Newton-type tests the useful fact is where they end, not how many steps they take. I'll add `expect_cube_roots`, which reads `cabs(#z)` and `cabs(#z^3 - w)` through the layer's colours and expects the first to be the cube root of |w| and the second to be 0, both within 1e-4. For ntfl method A, the step alpha beta / (beta^2 - gamma) vanishes where z^3 = 1, so w is 1. For method B, the step beta (z beta - alpha) / gamma vanishes where z beta = alpha, that is 3z^3 = z^3 - 1, so z^3 = -1/2 and w is -0.5. Plain and relaxed Newton both use w = 1. With r = 0.9 + 0.1i we have |1 - r| < 1, so relaxation still converges on the roots. This drops the iteration count from these tests entirely, and with it the precision-dependent slack.

For the escape-time tests I'll write the orbits out by hand in comments and list them as `Exit` values: pixel, passes, and final z. Here 0 passes means the pixel stays inside. `expect_exits` then demands the exact `#numiter` (tolerance 0) and z within 1e-4, with fixed readout ranges of 16 for the parts. The values are short dyadic or decimal orbits, such as 3.28515625 ± 1.34375i after the 0.5 ± 0.5i starts, so they are exact enough for either precision.

The if-chain test has an edge case. The pixel at c = 0 ends by the formula's own count after 50 passes. With maxiter 40 that exit never happens, and the pixel must read as inside. So for each maxiter I'll copy the exits and turn any with passes > maxiter into 0. The Square and Sqr variants share one list; Cube and Negative escape at 1 + i after 2 and 3 passes respectively. For Mandelbrot, pixels 0 and -1 are listed as inside.

For the corpus, the hard-coded `LUMARIN_SOURCE_DIR "/../shared/corpus/"` path and the throwing `read_file` go away. In their place come `corpus_folder_or_skip` and `read_corpus_file` from a shared test-support header, and each corpus test returns early when the folder comes back empty. The same switch applies to the entry-splitting, parser, scene-loading and formula-language tests, which each keep their own copy of the path or a reader. Those all use the new helper too. The includes for `<fstream>` and `<functional>` are no longer needed here; `<cmath>` is needed for `std::cbrt`.

The tests should pin down exact pass counts for the hand-worked orbits, inside status where maxiter cuts the count short, and convergence to the correct root set for each method and relax value in both precisions. The translator expression tests are moving to values worked out on the host from the formula text as well, so the approach stays consistent across the suite.